Taking a screenshot should save exactly the frame that was just presented. Whatever is drawn into the back buffer after the swap must not end up in the file. One capture should produce one file, never two. Many F9 presses within a single frame should give one screenshot. If the file cannot be written, for example because a folder already has the chosen name, the failure should be logged and the run should carry on. While this is reworked, the way the next free screenshot name is chosen must not change.

Screenshots go through the renderer. Its existing real-window test, OnARealWindowTheScreenshotShowsTheSwappedFrame, already compares the saved image with the presented frame. I want to split the work in two. `captureScreenshot` reads the pixels while the frame is still in the back buffer, before `displayCurrentRenderWindow` swaps it. `writeScreenshot` encodes and saves the file after the swap. Reading after the swap is wrong, because the back buffer's contents are then whatever comes next. Writing before the swap would put file work in front of presenting the frame. The held pixels should be consumed by the write, so a second `writeScreenshot` with no new capture returns false and nothing is written twice.

The test extends the real-window case. I render, capture, swap, and then clear the back buffer to pure blue. Only after that do I write. I load the file with stbi and count strongly blue pixels. Fewer than a tenth of the pixels may be blue, which shows the drawn frame reached the file and the post-swap clear did not. A second write must then fail.

Before I move anything, I want the naming rule of `nextScreenshotName` pinned so the rework cannot shift it. As it stands, the first candidate at the passed counter is spelt "plashwerk_" in lower case. Every further candidate is spelt "Plashwerk_". Only the first is checked in the lower-case spelling. The test creates plashwerk_000000, Plashwerk_000001, plashwerk_000003 and Plashwerk_000003. It then expects the following results. From 0 the name is ./Plashwerk_000002.jpg and the counter ends at 2. From 1 it is ./plashwerk_000001.jpg. From 3 it is ./Plashwerk_000004.jpg and the counter ends at 4. Whether the mixed spelling is right is a separate question. Here I only record it.

The run-loop tests also need a look. A burst of F9 presses between frames should leave plashwerk_000000.jpg and no plashwerk_000001.jpg. When the next name is taken by a directory, the trace log should contain "could not write the screenshot ./plashwerk_000001.jpg" and later frames should still run. So wherever the frame loop calls the write, a false result has to be logged rather than treated as fatal.